Windows that have no menu bar of their own show no menu, and there is no way to give the whole application one bar with items, such as About, that work in every window. The application should have one shared menu bar and menu actions that any window can fall back on.

Today Application only tracks the open and quit-requested state. It holds no menu bar and has no way to bind a menu item to an action. So the App subclass has nowhere to register an About item that works across windows. I'll let the application hold a MenuBar pointer, which the header must only forward-declare. I'll also keep a std::map from item name to a std::function<bool()>. A window looks here after its own handlers. Keying by name matches how items are already named, MI_About for example, and calling AddMenuHandler again for the same name replaces the earlier entry.

RunMenuHandler returns false when no handler is bound, so the caller can tell that the item went unhandled. When a handler is found, it returns true whatever the handler itself returned; whether that bool should be passed through probably needs a look. HasMenuHandler lets a window enable the item. Tests should check that an unbound name gives false, that a bound handler runs exactly once, and that re-adding a name overrides the old handler. The window code still has to consult these after its own handlers.